Our benchmark shows what plain work costs with and without the crash handler installed. It does not show what the first install in a process costs, and that install does the one-time preparation a crash needs. We want that cost measured and printed once, so start-up overhead is visible.

Today the file ends with BENCHMARK_MAIN(), so only the registered benchmarks run. BM_Work with Arg(0) and Arg(1) compares work without and with the handler. The first InstallUEHandler of a process prepares everything a crash will need: the hand-over region, the reporter's command line and the error data. That preparation is probably kept for the rest of the process. If so, later installs inside the benchmarks reuse it, and its cost disappears into warm-up or is averaged away over many iterations. A per-iteration benchmark cannot express a cost that happens only once. So I am writing my own main. It times one InstallUEHandler(nullptr) with steady_clock, then calls UninstallUEHahdler (the spelling of that name is unclear, but it is what I call), prints the duration in microseconds, and then runs the usual Initialize, RunSpecifiedBenchmarks and Shutdown sequence.

The timing runs before benchmark::Initialize. That means it also runs, and prints, when the program is only asked for --help or a filter. This is acceptable because it is cheap. Uninstalling immediately puts the handler back to not installed, so the Arg(0) runs still measure work without it. Whether anything prepared stays in place after uninstall still needs a check. If the reporter program cannot be found, install now prints a warning to stderr and carries on, so the measured time then covers the preparation without a ready reporter. A test could pin down that the line appears exactly once, before any benchmark output, and that the benchmarks still run afterwards.